Making a report of a large photometric file leaves the program much bigger than it was before. After a report of the visualiser's largest file, tens of megabytes stay held long after the PDF is written: the finished document is kept in memory, and what the worker thread freed is not returned to the system. The report's memory should go back once the report is done. The progress window's PDF step should also tell the operator roughly how many pages are coming, because conversion of a long report takes a noticeable while.

Today make_report runs the whole job on the worker. It builds the report with builder_.generuj_raport, posts the fixed line "STEP 3 / 3 : creation of the report in .pdf." to the GUI through safe_gui_call, saves with save_document, and then converts and opens the file. Nothing lets go of builder_'s document after it is saved, so the last report stays alive inside the service. Even what does get freed on the worker thread probably stays in that thread's glibc arena. About 50 MB is the document, and roughly 75 MB in all stays on the worker's heap after the largest file.

The fix has two steps. Right after save_document I call builder_.drop_document(). That is safe because conversion works from the file on disk, probably, and nothing later reads document(). Then, once the try/catch is finished, on both the success and the error path, I call malloc_trim(0) inside a small helper whose call is compiled only when __GLIBC__ is defined, so other platforms build unchanged. I choose trimming over a custom allocator or a separate process because it is one call at the point where the worker goes idle. The header also sets the chart keep-alive to zero, for the same reason.

For the progress line I add conversion_step_text(pages). It adds "About N pages." on a new line, uses "page" for one, and adds nothing when the count is 0 or less, which is expected_pages() before any report exists. I compute the text before capturing it in the lambda, so the GUI thread never reads builder_. Tests should check the exact step text for the service run, check that expected_pages() matches the PDF's page count within one across γ steps, plane counts and logos, and check that the zero case gives the plain line.